Several test fixtures each make their own scratch folder by hand with mkdtemp under /tmp, change into it, and clean up by hand in TearDown. The duplicated boilerplate should go. Each fixture should rely on one shared scratch-folder and working-directory helper, so the setup is consistent and cleanup still happens when setup aborts.

Right now GameWorld::SetUp saves the current path in oldCwd_, calls mkdtemp on a /tmp template, and asserts it succeeded. It then creates data/gfx and data/parts under root_ and changes into root_. TearDown has to restore oldCwd_ and remove_all(root_). If an ASSERT fails partway through SetUp, TearDown still runs. But if the fixture changes later, it is easy to get the restore and cleanup wrong. The render fixture, the data-location test, the end-to-end test and the options test all repeat the same pattern.

I'll make the folder and the working-directory switch into members of the fixture, a TempFolder and a WorkingDirectory built from folder_.path(). Their constructors and destructors then handle creating, changing into, restoring and removing the folder. SetUp only creates the relative data/gfx and data/parts. This works because the member initialisers have already changed into the temp folder before SetUp runs. TearDown keeps releasing sprites, the device and the tick source, but it no longer touches paths. sourceDir() must now come from cwd_.previous, so the header changes too, and it returns a string by value. A test should check that the relative writes land in the temp folder and that the cwd is restored afterwards.